The Qt app-layer code is indented in a different style from the rest of the project: two-space bodies and access specifiers indented by one space. I want it reformatted to the project's convention so the whole tree reads the same and diffs stay clean.

In this header, QtUserSettings has its public and private labels indented one space and its members indented two. The sibling headers and sources in the app layer have the same problem, for example PlistStringTable, QNHandButton and the ScanBar code. There is also a one-line Text definition that runs past the line width. The target style is four-space indentation with access specifiers flush at the class's column, and long lines wrapped. Nothing about behaviour changes.

I will re-run the formatter over these files rather than hand-edit them, so the result stays reproducible. The only non-indent detail here is the pair of trailing comments on m_iniPath and m_mutex. They end up aligned into one column. The declarations, the override signatures and the comment text stay exactly as they are. Other app files probably need the same pass, and I still need to check that the formatter config reflects these settings. Since this is whitespace only, I need no new test. A clean build and the existing settings tests still passing are enough.